When a save of the open project fails, for example because its folder was deleted, the user sees the error box and then, as soon as it closes, a second box saying the file was removed on disk. Any of the editor's own dialogs can trigger this check when the window gets focus back. The file on disk should be checked only when the user returns to the editor from another program. A failed save that has already explained itself should not be followed by another warning about the same file, either then or later.

Right now ProjectFiles installs itself as an event filter on the main window and runs CheckDisk on every QEvent::WindowActivate. That event also fires when a QMessageBox or file dialog that the editor opened itself closes. So in WriteTo, when SaveProjectAnyForm fails because the folder is gone, Inform shows PV570, the box closes, the window activates, and CheckDisk sees the file missing and says so again. Only another program can change the file behind our back, so the real trigger is the application becoming active, not the window. I'll drop the eventFilter override and its declaration and connect to QGuiApplication::applicationStateChanged instead, calling CheckDisk on Qt::ApplicationActive. Using `this` as the context object means the connection ends when ProjectFiles is destroyed. window_ is still kept, because it parents the questions.

That alone doesn't cover the case where the user leaves after a failed save and comes back. The file is still gone, so CheckDisk would report it then. When the failed path is the open project's own file (path == current), I'll set reported_ to DiskStamp::Of(path). That marks the current disk state as already told, and a later CheckDisk stays quiet until something changes again. I'll also update the CheckDisk comment.

The tests should cover both triggers. A synthetic WindowActivate must show nothing new, while an inactive-then-active application state change must show the new removal. For a failed save, exactly one box should appear, with the file named in it. Neither triggers afterwards should add another box, the document should stay modified, and a Save As elsewhere should then go through without asking about the old file.